A mirror window's device buttons reach the session coordinator through a process-wide shared instance whenever no session actions are supplied. This is the case when the audio output change restarts the mirror and when the fold switch refreshes the active display. The window should instead use whichever coordinator its creator gives it, and do nothing if none is given. That keeps windows decoupled from a global and lets tests drive them with their own coordinator.

Today MirrorPhoneKeys prefers the injected SessionActions callbacks. When those are empty, cycleAudioOutput falls back to SessionCoordinator::shared().restartMirror, and switchFold falls back to SessionCoordinator::shared().refreshActiveDisplay. MirrorPhoneState is dropping its setCoordinator/coordinator() pair in favour of a non-owning PhoneSessions pointer that whoever makes the window sets. The keys class should match. I'll forward-declare PhoneSessions, store a raw pointer defaulting to null with a setter, and include the PhoneSessions header in place of the SessionCoordinator one. The fallbacks then become "else if (sessions_)" checks, so with neither actions nor sessions set they do nothing. I'm keeping SessionActions as the first choice because tests probably still rely on it.

In switchFold the coroutine may outlive the object, so I copy sessions_ into a local before the first co_await, just as refresh is already copied. The comment on SessionActions needs updating to name the new fallback. installMaker is gaining a sessions parameter, and it probably has to hand the pointer to both the keys and the phone state. Tests should confirm that a restart and a fold refresh reach the given coordinator, and that nothing happens when none is set.